The home site hashes passwords with PBKDF2, and its only tuning knob is an iteration count. We want Argon2id hashing with its time and memory cost configurable on the command line and in the config file. Tests must keep using a cheap setting so they stay fast.

This test fixture starts the qelvara-homesite program twice. Once is for one-shot admin commands, where it waits for the process to end. The other is startHome, which runs the listening server. Both calls pass "--hash-iterations 1000", the lowest count the old validation accepted. Once the server moves to Argon2id that option goes away, and it is replaced by an operations count and a memory size in KiB. Left unchanged, these tests would pass an option the server probably rejects. The fix is to give both calls the lightest cost: "--hash-ops 1 --hash-memory 8". The benchmark calls this the test setting, and the CLI test fixture uses the same values.

I keep the arguments inline in both places instead of adding a shared helper. That way the change stays mechanical and matches the existing style. The memory value is in KiB, so 8 means 8 KiB, not 8 MiB. The server's hashCostValid has to accept 1 pass at 8 KiB, or every test will fail at startup. The tests don't need to pin down anything new. The existing login and admin flows should still pass under the new option names.